The list tests keep a separate case just to check that an entity spawned during a walk is reached in that same walk. That overlaps the existing marked-node walk test. Fold the check into that test so the suite stays lean while the behaviour stays covered.

Today the ListTest file has three walk tests that each build a small list. MarkedNodesGoOnceTheWalkHasPassedThem adds a marked head 'a', then 'b', a marked middle 'c' and 'd', and expects "a~abc~cd" with two sounds. EntitiesAppendedDuringTheWalkAreReachedInTheSameWalk builds 'a' with a spawn Probe 'x', then 'b', and expects "abx" with three sounds. The second case only checks that a Probe appended mid-walk is visited before the walk ends. The first test's list can carry that check with almost no extra setup. The other test files are being trimmed the same way.

I give the marked head 'a' a spawn of Probe(&log, 'x', &list). The expected walk then becomes "a~abc~cdx", because 'x' is appended after 'd' and reached in the same pass. expectSound rises from 2 to 3, probably the one extra sound the spawned probe makes. I then delete the standalone test and add a comment on the merged test so its second purpose is clear. This also checks that spawning from a node that is later removed still lands the child at the tail.